Sounds are always loaded straight from loose files on disk, even when the game ships its assets in a data pack. With the default data pack open, a sound stored only inside the pack cannot be played. When a pack is open, sounds should come from it like other assets do. A sound missing from the pack should stop the program with a clear message instead of quietly playing nothing.

Today `SoundManager::loadBuffer_` always calls `alutCreateBufferFromFile(fileName)`, so ALUT opens the path itself. When `DataPack::defaultDataPack` is set, the file usually is not on disk at all. The load fails and only the "Cannot load sound" error is printed. The fix is to check for the default pack in `loadBuffer_`. When it is set, I ask it for the file with `getFileDescriptor(fileName, size, false)`, read `size` bytes into a vector, and decode them with `alutCreateBufferFromFileImage`. ALUT cannot take a `FILE*` at an offset, so decoding from memory is the natural route, better than writing a temporary file. The stream belongs to the pack, so I read it and never close it. A short `fread` is reported and returns `AL_NONE`, which keeps the existing "silent but never without a word" rule. An absent entry is a packaging error, so I `ASSERT(fileDesc != NULL, "Sound missing in datapack")`. The header needs a new private `decodeFromDataPack_` declaration, and the source file needs `<cstdio>` and `DataPack.h`.

The test should build a real pack. It writes a 200 ms tone, saves it with `DataPack::saveFilesInDataPack`, and deletes the loose file so only the pack can supply it. It then opens the pack as the default, plays the sound, and checks that the captured output holds about 200 ms of audible windows. A death test should pin down the exit code 1 and the assertion text for a name that is not in the pack.